In the records windows, keyboard users should reach the "Close" button at the foot last when they Tab through the controls. The button is built before the subclass adds its own controls, and the reordering done on first show to move it to the end is fragile. I want Close reliably at the end of the Tab order, and still usable by keyboard on show.

Today the constructor of RecordsWindow builds m_close in the footer before any subclass control exists, so it sits early in the focus chain. On the first showEvent, guarded by m_shown, I walk backwards with previousInFocusChain, skip only Qt::NoFocus widgets, and call setTabOrder(last, m_close). That walk ignores hidden or disabled widgets and depends on how the subclass built its controls, so it is easy to get wrong. Qt already appends newly created widgets to the end of the focus chain. So the simpler fix is to keep only the footer layout in m_footer and create the button in the first showEvent, after the subclass has built everything. A null m_close can then stand in for the m_shown flag.

There are two catches. A child added to an already visible window stays hidden until shown, and a hidden widget takes no focus, so I call m_close->show() before focus_first_control. The same hidden-button issue probably affects FamilyWizard::show_page, where the first rail action needs show() before setFocus. close_button() now returns nullptr until the first show, and its comment should say so. The test should check that after show the button exists and Tab reaches it last.